Sorting a large table by text or time reads every value from its compressed blocks on a single thread, which makes big sorts slow. The values should be read on several threads at once, and the sort's result must stay exactly the same. The test suite should also cover a row count large enough to exercise that path.

The test textSortOfManyRows currently builds 2500 rows of TrickyValues and checks the text sort. That is well under ParallelReadMin, which is 32768, so once TPlaceSource::Read and ReadAll split their work through ParallelFor, this test never reaches the multi-threaded path. In that path each thread takes a contiguous range with its own pin and block, and Sort's take callback writes into a precomputed offset rather than a running `used` counter. I want a case large enough that ParallelFor actually splits the range. Then out-of-order, concurrent calls to `take` get checked against the comparison order, along with the offset bookkeeping in the copy buffer.

I'll make the test data-driven and keep 2500 as a small case. I'll add 90000 rows, which is more than two chunks of ParallelReadMin. That is probably enough for ParallelFor to use several threads, each reading from its own blocks, though it depends on how ParallelFor divides the work. The test body stays the same. It just fetches `count` and passes it to TrickyValues.